EncodeBiff8Text mishandles texts longer than 65535 characters. The BIFF8 character count is only 16 bits, so it wraps around and no longer matches the characters written, which corrupts the record. Such texts should be cut at 65535 characters so the count always matches.

Today EncodeBiff8Text puts the whole text at destination. In the seven-bit branch it copies all length bytes and sets result.count with uint16_t(length). For 70000 ASCII bytes the count wraps to a small value, yet all 70000 bytes are copied and the return value reflects that. The UTF-16 branch takes chars as the smaller of wide.size() and length, with no 16-bit cap, so it has the same mismatch. A reader trusts the count, so it parses the leftover bytes as the next record.

The fix is to clamp to 0xFFFF characters in both branches, measured in characters rather than bytes. In the ASCII branch I clamp length before the copy, so the bytes written, the count and the return value all follow. In the wide branch I add the cap to the std::min. Cutting the text is better than rejecting it, because callers already expect a result and the header comment can say the text is cut. I update that comment. A test should feed 70000 'a' bytes and 70000 two-byte CP932 characters, then check that count is 0xFFFF and that the bytes returned are 0xFFFF or 2×0xFFFF, depending on highByte.